Every test helper and benchmark makes its own temporary folder, each in a slightly different way. Some use /tmp and some TMPDIR, some clean up and some don't, and they handle mkdtemp failures differently. I want one shared scratch-folder helper that they all use, so behaviour is consistent and each test binary stops carrying its own copy.

The benchmark's NewMixer builds its log folder with a function-local static lambda. The lambda calls mkdtemp on a fixed "/tmp/sonomix-benchXXXXXX" template. If that fails it falls back to plain "/tmp", and it appends a trailing "/" because the mixer expects a log folder prefix. Nothing ever removes the folder. The mixer tests, the source fixtures, the render test and the bundle and gameshell helpers each hand-roll almost the same class. They differ in the base directory, in the cleanup method (system "rm -rf" or filesystem::remove_all) and in what happens when mkdtemp fails. That duplication is the problem.

I'll route the benchmark through the shared testsupport::ScratchFolder, giving it "sonomix-bench" as the name and taking its Prefix(). Holding the folder as a static keeps it alive for every mixer the benchmark creates. Its destructor then runs at program exit, so the folder should finally be cleaned up. I cache the prefix in a second static so the c_str() handed to dsWrapGetApi stays valid. The other helpers become thin subclasses or aliases. The shared class has to keep path(), File() and Prefix() with its trailing separator. A test should check that the folder exists, that Prefix ends in "/", and that the folder is removed on destruction.